Three spots in this TLS test helper file do not match the project's formatter output. They are the one-line `contains` helper, the long `openssl req -x509` command built in `Certificates`, and the `openssl s_server` argument list in `OpensslServer`. Because of this, a formatting check would fail on the file, and anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

The problem is layout, not logic. `contains` is a one-line function that is probably longer than the configured column limit, so it should break into a normal three-line body. The self-signed certificate command in `Certificates` wraps at the wrong place: the first string runs past the limit, and the continuation starts with a separate `" -addext ..."` literal. The argument vector in `OpensslServer` is aligned in two rows whose columns do not match what the formatter produces for that list. Both openssl spots build the same strings and vectors in the same order, so the openssl invocations and the `-naccept 64` argument stay exactly as they are.

I could merge the two adjacent literals in the `openssl req` call into one to make the wrap neater. I'm leaving them split, because the goal is only to match formatter output and not to edit content. Keeping the string concatenation byte-for-byte identical also removes any doubt about a changed command line. Other files may need the same treatment, but I'd check each one against the formatter rather than assume. No new test is needed: the existing TLS tests should pass unchanged, and a formatter dry-run on this file should report no differences.